The tool cannot usefully write its output to /dev/stdout, a FIFO or a device: it treats these like regular files it can replace beside themselves. We want such outputs written into directly, AppleDouble refused there, and the "wrote" notice to leave out a size it cannot know. Tests of this need shell pipelines that run the tool, which only one test file can do now.

This shared test header has `varnel()`, which builds the tool's absolute path inline from `vt::binary_dir()` plus "/tools/varnel". It runs the tool in a directory with stdin from a file and stdout and stderr captured to temporary files, and maps the `system()` status to an exit code, or to 128 plus the signal number. A second helper, `shell()`, runs an arbitrary `sh -c` script with `$VARNEL` set to the tool. It lives privately in one test file, together with its own `tool_path()`. Output into /dev/stdout or a FIFO is best exercised with a pipeline, for example `$VARNEL convert ... /dev/stdout | ...` or a reader on a named pipe. Tests for the new output handling will probably live beside the `varnel()` tests, so `shell()` has to be reachable from there.

Rather than copy `shell()`, I move it and `tool_path()` into this header as inline functions. I also make `varnel()` call `tool_path()`, so the path is spelled once. The file that owned them has to drop its copies, or the definitions collide. Both helpers keep the same quoting, capture and status decoding, so existing callers behave as before. The tests should pin down several things: bytes written to /dev/stdout arrive intact through a pipe, and a FIFO receives the full output. Asking for AppleDouble into such a place fails. The "wrote" notice omits the byte count when the output is not a replaced regular file.